Many test fixtures repeat the same setup by hand: start the Qt application, check that a temporary folder was made, and point the user directories at it. Each fixture also keeps its own folder and environment guard. These copies can drift apart. Every test should get the same isolated per-test folder from one shared place.

ConfigBoxTest's SetUp calls EnsureQtApplication, asserts that dir_ is valid, and calls UseTemporaryUserDirs with its own dir_ and env_. That is the same block StartupTest and the main-window config-box fixture carry. BackdropTest and ExitBannerTest do almost the same but set only XDG_RUNTIME_DIR. I am moving this into a shared base, testsupport::UserDirsTest, which owns dir_ and env_. ConfigBoxTest then derives from it and drops its own members. The body still uses dir_, so the name and meaning must stay the same in the base, and it needs the protected access the old private-ish members had.

The base's SetUp uses ASSERT_TRUE, and that only returns from the base function. So after calling UserDirsTest::SetUp I check HasFatalFailure() and return early. Otherwise translation and package setup would run against an invalid folder. The fixtures that only set XDG_RUNTIME_DIR now also get the other user directories redirected, which should be harmless but is worth a look. WindowTest also moves onto the base and gains the shared Start helper. The existing tests should still pass unchanged.